When a very large text is copied while the clipboard watch is on, the window freezes while the copy is searched for links. The same search happens when the user pastes large text and presses "Добавить". A large copy should never hold the window. Of an oversized text, only the start should be searched, and the links dialog should say so plainly, so the user knows some links may be missing. The main window also carries the queue's life, the link intake, outside links and the comfort controls all at once, which makes this change hard to fit in cleanly.

Today the main window owns almost everything. It holds the `QueueFileKeeper`, the pending `QueueFileReading` with its `GuiWakeUp`, the save timer, and the failure flag for saving. It also holds the `SimpleDownloadThread`, the speed limit spin box and its keep timer, and the `ClipboardWatch`. Then come the outside-links list and timer, the copied-links list and timer, the `addingLinks` guard, and the drag-and-drop handlers with an event filter. `ClipboardWatch` runs `extractLinks` on the GUI thread inside `clipboardChanged`, and `addClick` probably does the same for the input box. A copy of several megabytes therefore blocks the event loop for the whole scan, and there is no notion of "only part was searched".

The cause is the synchronous extraction. For the watch, I move it onto a `BackgroundLinkSearch` owned by `ClipboardWatch`. `clipboardChanged` only hands the text over, capped at `maxCopyBytes`. `found` then filters out links already offered and fires `onLinks` with both the links and a note. The note is empty when the whole text was searched, or `textCutMessage(takenBytes)` when it was cut. `isBusy` exposes whether a search is running, so callers and tests can wait for it.

That new second argument has to travel all the way to the confirmation dialog. `TDownloadsListDialog::setLinks` gains a `textCut` parameter and a label above the skipped-links line. The label shows the note with a full stop only when the note is non-empty, and `done` hides it again with the other per-opening state. Threading this through the window as it stands would mean yet another member next to `copiedLinks` and its timer, another branch in `takeCopiedLinks`, and more conditions in the close logic. The header already mixes four concerns, so I'd rather split them now. `QueueLife` takes reading, saving, the worker and the unread close. `LinkIntake` takes "Добавить", the confirm dialog, copied links and probably the drag and drop, since those overrides leave the window. `OutsideLinks` takes the command-line and hand-over links. `ComfortControls` takes the speed limit and the clipboard checkbox. The window keeps layout, placement, start/stop, and the two-step close, and learns of the queue through a single `queueTaken`.

The close becomes the delicate part. It used to look at `addingLinks`, the outside-link timers and the worker separately. I give it one question, `closeIsPending`, which covers an open dialog, links still being offered, and the worker. A search still running when the user closes has to count as "being offered". Otherwise its result could arrive after the window has started tearing down. `addFromOutside` keeps its contract: links wait for any open dialog, the window is raised, and it returns false once closing. Only the mention of pressing "Добавить" goes from its comment, because that path now lives in the intake.

Ownership order matters too. `notices` moves up beside the new parts, which are `unique_ptr`s declared after `settings`. The parts may therefore depend on `settings` and `state` at construction, and they are destroyed before them. I need to check that the intake and outside-links parts do not outlive the widgets they point into, and that the queue controls stay disabled until `queueTaken`.

For tests, the watch's `copy` helper must now pump until `isBusy` is false, or assertions race the search thread. One test should copy a link, then 5 MB of filler, then a second link. It should expect only the first link, with the cut note reading "Текст слишком большой: взяты первые 4 МБ". The dialog tests should check that the `textCut` label appears only with a note and is hidden after closing. The existing window tests should keep passing unchanged, since the split must not alter behaviour.